The way a route's values turn into cell numbers and codes is written out by hand in several places. Cell positions, slowdown warning cells, speed codes, signal aspects, approach codes and board digit pairs are each repeated as formulas in the cell placement code, the parser's checks and the dump inspector. The checks already have to copy the placement arithmetic, and the inspector has to undo it from its own assumptions. When one copy changes, the others silently stop agreeing. All three should use a single shared definition of the cell layout, and the compiled output must stay exactly as it is now.

The placement code in this file computes everything inline. `codice_velocita` builds a board line's speed code as nearest(vd / 5 + vs * 20). `memo_montagna` takes the first cell of a stretch as nearest(inizio / 50) and the last as nearest(fine / 50 - 1), with a comment explaining the off-by-one convention. `cella_avviso_rallentamento` and `memo_rallentamento` subtract `kDistanzaAvviso` (1200 m) from the slowdown position, divide by 50, and round, adding 1 for the warning cell. `memo_segnale` packs sx * 3 + dx as the aspect, rapp * 10 + aspect into `dato4`, and each sN * 10 + dN into `dato1` to `dato3`. It forces `tempo` to 101 when it lies between 1 and 100, keeps it only for sx == 2, and writes aspect * 10 + k into `avviso` on the cells at indice - 2k for k from 1 to 4. Speed boards pack strisces * 10 + strisced.

The trouble is that none of this is owned by one place. The parser checks recompute nearest(posizione / 50.0), the gradient offset of 100 and the digit pair so they can warn before placement. The inspector has its own `DecodeSignal`, which reverses the signal packing and peeks two cells back at the approach code. Each of these is a private reading of the same layout. Cell size 50 and the factors 10 and 3 all appear as bare literals in several files.

I am moving the layout into one header, `model/cells.h`. It gets paired encoders and decoders: `StretchCellsOf`, `SlowdownCellsOf`, `EncodeSpeedCode`, `EncodeSignal` with `DecodeSignal`, `ApproachCell` and `kApproachCodes`, `EncodeApproach`, and `EncodeDigitPair` with `DecodeDigitPair`. This file then only decides where to write and whether a value fits its member. I considered keeping small helpers local to this file and exporting them. That would still leave the decode side in the inspector unconnected to the encode side, and putting both halves next to each other is the point. `kDistanzaAvviso` leaves this file with it. `kInizioAvvisi` and `kStaccoMinimo` stay, because they are placement policy, not layout. The 16-bit range check in `codice_velocita` also stays here, since only the caller knows the member width.

Edge cases need care because the results must stay bit-identical. `SlowdownCellsOf` must give the same `warning` whatever the length, since `cella_avviso_rallentamento` calls it with length 0. Its `first_numbered` must equal the old nearest(a) without the +1, and `start` and `end` must match `cell_of(x)` and `cell_of(x + l)`. `EncodeSignal`'s `tempo` must already apply the sx == 2 condition, because the call site now copies it straight through `low8`. `ApproachCell` can go negative near the line start. `cell_at` already returns null there, and the inspector has to guard with before >= 0. Rounding of negative or half-cell positions goes through whatever `nearest` does, so the shared functions should keep using it.

The other callers move with this. The parser checks switch to `CellsBefore`, `EncodeLineSpeed`, `EncodeGradient` and `EncodeDigitPair`. The "shorter than a cell" message uses `kCellMetres` instead of a literal 50. The text board's index becomes `cell_of(posizione)`, which I expect equals the old nearest(posizione / 50 + 1), but I should confirm that. The inspector reads signals through the shared decoder, and its terrain lookup uses `StretchCellsOf(...).first`. It is worth a look whether any other file still carries its own copy of these formulas.

Tests should pin the encoders to the old literal formulas over a spread of inputs. That spread should include negatives, exact half-cell positions and slowdowns at or near 1200 m. A round trip should check that a placed signal decodes back to its sx, dx, rapp, digit pairs and tempo when the first approach code is intact. A compile of an existing route should produce byte-identical cells before and after.